The timeline views (people and events) behave badly in several everyday cases.

- A view stored partly off its screen reopens that way, and one stored at full-screen size but at another place runs off the bottom right.
- A maximized view does not reopen maximized, and maximizing can overwrite the normal size that is saved.
- Building a very long timeline freezes the program with no sign of progress.
- When the first line is wider than the window, the view opens scrolled to the blank left end, not to where the record is.
- Find moves the caret but does not visibly mark what it found.

All of these should just work.

Today `UsableOuterGeometry` keeps a stored window if any screen shows a grip-sized part of its title strip. A window that is partly off the left edge is therefore kept as the user left it. Only when no screen qualifies does it move to the usual top-left and get clamped onto the fallback screen; in every case its size is bounded by the chosen screen's available area. The new rule is stricter: a view must open wholly inside the screen less its panels. So I first check whether the stored rectangle touches any screen's available geometry at all. If it touches none, I move it to the usual place. Then I hand the result to `InsideAvailableArea` from the shared screen-placement code. I still need to confirm that this helper bounds the size and clamps the position, and which screen it uses. The grip-strip logic goes, because "reachable" is no longer the standard.

Maximized state needs its own stored flag per view. `TimelineViewTraits` gains a `Maximized` member pointer, and the people and events traits point at new `PeopleViewMaximized` and `EventsViewMaximized` fields. Those fields still have to be added to `TimelineDatabase` and probably to wherever view settings are saved and loaded.

`Place` must leave a visible maximized window alone. For a hidden view whose flag is set, `Place` sets the normal geometry first and then adds `Qt::WindowMaximized`, so restoring later returns to the right rectangle. `ApplyResizeRule` must not store geometry while the window fills the screen or is minimized. It still lays out the children, so the text area follows the maximized size.

The awkward part is window-manager timing. Some window managers deliver the maximized size as a plain resize before the state change arrives, so the rule would store that size as the normal geometry. I keep the previously stored geometry in `m_storedBefore`, updated only when the stored value actually changes. In `changeEvent`, if the window now fills the screen and the stored size equals its frame size, I take the earlier value back.

Going back from maximized, the window passes through sizes and places that are neither maximized nor normal. `m_restoring` suppresses storing until the outer geometry again equals the stored one. A one-second single-shot timer ends that state either way. If the window manager puts the window somewhere else, where it settles is what gets stored. `moveEvent` also has to consult the rule while restoring, because a restore may involve only a move.

For long texts, one `setPlainText` call blocks with no feedback. Filling through a `QTextCursor` in pieces, 1 << 20 characters by default, lets a `QProgressDialog` update between pieces. The dialog is application-modal and has no cancel button, because a half-built view would not match `m_lineRecords`. It only appears after `ViewProgressDelayMs`, 500 ms, which tests can shorten along with the piece size. I turn undo off during the fill so the pieces do not pile up undo history, then restore the previous setting. Texts no longer than one piece keep the single call.

After a build, `ShowFirstRecord` scrolls sideways to two columns before the first non-blank character of the first line. It does this only if the line does not fit in the viewport. The caret stays at offset 0, which line lookup on click relies on. Laying out the first block beforehand gives the scroll bar its range. The column-scrolling arithmetic from `GoToYear` moves into `ScrollToColumn` so both places share it.

Find adds extra selections: a light full-width shade on the found line and full highlight colours on the name. These are cleared when nothing is found and on every rebuild, so stale marks never survive.

Tests should pin down the following:
- every stored geometry, including partly off-left, off-right and full-screen-size-elsewhere, opens wholly inside the available screen;
- fitting lines keep the scroll at 0;
- wide first lines put the first record in view;
- piecewise filling gives the same text;
- maximizing and restoring keeps the normal geometry.